Each typed argument helper (boolean, long, key, currency, date) repeats the same steps: return nothing for a Null value, otherwise convert it and, when a label is given, attach that label to any conversion error. The duplication leaves room for one helper to drift from the rest. I want a single shared place for this behaviour, so every helper handles Null and labels errors in exactly the same way, with no visible change for callers.

Right now each of BooleanArgument, LongArgument, KeyArgument, CurrencyArgument and DateArgument checks value.IsNull() itself and returns std::nullopt. It then hands a lambda that calls the matching To* converter to Labelled. Labelled runs the lambda. On an Error it rethrows unchanged when label is empty, and otherwise throws error.WithArgument(label). The Null check and the lambda wrapping are copied five times. Only the Labelled part is shared.

I'll fold the Null check into the shared helper and have it take the value and a plain function pointer, T (*)(const Variant&). Each public helper then becomes one call, naming T explicitly and passing ToBoolean, ToLong and the rest. A generic callable template would also work. The pointer form keeps call sites free of lambdas, though, and makes the return type std::optional<T> explicit. One thing still needs a look: ToKey and ToLong must both return int32_t and must not be overloaded, or taking their address will be ambiguous. Probably they are plain single functions, but I should confirm. TextArgument sits outside this namespace and uses ColumnDef, so it stays as it is.

Behaviour has to stay identical. A test should pin three things for at least one helper, ideally all five. Null returns an empty optional without calling the converter. A bad value with an empty label propagates the original Error unchanged. A bad value with a label produces the error carrying that argument name. Valid values should still convert to the same results.